Lens files read from ZMX currently give catalog glasses their indices at the catalog's reference temperature and normal pressure. The file's TEMP/PRES/ENVD conditions are stored but ignored, and nonsensical values such as a negative pressure are accepted silently. Catalogs named in GCAT only match when the letter case agrees exactly. A doublet whose image DIAM is an automatic zero loses its design field, and that field is not kept as the angle it is traced with. Reading should honour the file's conditions, refuse impossible ones with a clear line-numbered error, match catalog names regardless of case, and keep the design field.

Today `readConditions` stores the first number of TEMP or ENVD as the temperature and the PRES number, or the second ENVD number, as the pressure, and nothing checks them. Its comment says catalog glasses carry no thermal data, so the values are kept as read. That no longer holds: `OAMedium` now has `thermal`, an optional `temperature` and a `pressure`, and `indexAt` applies a thermal index change and rescales to air at the given pressure. So the reader can make the file's conditions count, and it has to reject values that make no physical sense. I'll validate in one place. The temperature must be finite and at least -273.15, and the pressure finite and not negative. Otherwise I call `failAt` with the keyword and the wording the test expects for `negative_pressure.zmx` at line 9.

To apply the conditions I won't mutate the catalog glass. It lives in the shared `OGlassStore`, and other systems and later reads use it. Instead `SystemPlan` carries the file's temperature and pressure. A helper, `atFileConditions`, returns the catalog glass unchanged when nothing differs: the temperature is absent, the glass lacks the `dispersion::kThermalValues` thermal entries, or the temperature equals the catalog reference in `thermal[6]`, and the pressure is absent or exactly 1. Otherwise it returns a copy with the temperature and pressure set. Copies are cached per original, so one glass used on several surfaces becomes one medium. `makeSystem` then moves them into the system's glass store, the same way the fallback air is handled. In `findMedium` I apply this before the wavelength probe, so any `indexAt` error surfaces from the medium that will actually be used. I skip it for a catalog medium named AIR.

Catalog matching in `catalogsToSearch` uses exact, case-sensitive `==` and `starts_with`. Lens programs treat catalog names case-insensitively, and files write "hoya" or "Schott" freely. I'll add small case-insensitive equal and prefix helpers using `std::toupper` on unsigned chars. The exact-match pass then adds the stored catalog name, not the GCAT spelling, so the later lookup finds it. The dated-file prefix rule still applies only when no exact match exists. The existing dated-catalog test should load HIKARI, not SCHOTT, because E-BAF11 is a HIKARI glass. Otherwise it could pass on a catalog loaded earlier.

For the image, DIAM's second value now goes into `diameterKind` (1 fixed, 0 automatic). An image DIAM of 0 with kind 0 is really "no size", so the zoneless, infinite-object doublet rule also fires then. The rule currently zeroes the object size after moving the field into the image size. The synthesis program, however, traces that field as the negative object angle, so I'll store `-plan.objectSize` instead. The writer's `designFieldInImageSize` already accepts `object.h == -image.h`, so a doublet read back round-trips.

Edge cases: a PRES line's single number serves as both values in the check, which is harmless because a non-negative pressure passes the temperature bound. A TEMP line with a second number has that number checked as a pressure even though it is unused. I'll keep that in mind, but it matches the ENVD layout. A glass without thermal data still receives a pressure copy when the pressure differs from 1. The writer's `conditionsOfGlasses` reads the copies' conditions back, which keeps export consistent.

Tests should pin the exact error text and line for a negative pressure. They should check that a lower-case GCAT name resolves to the catalog and that E-BAF11 comes from HIKARI. They should cover a file at a non-reference temperature whose index differs from the catalog glass while the store's original stays untouched. Finally, a doublet with automatic DIAM 0 should get an image size equal to the field and an object angle equal to its negative.